The batch mode should speak the desktop's language, as the window does, but the test home always pins LANGUAGE to Russian. There is no way to check that an English desktop gets English messages and an English summary. Make the test environment able to say which language the desktop uses.

Today Home builds the child environment with LANGUAGE hard-coded to "ru", since the messages the tests read are the Russian originals. A test that wants an English desktop cannot change that. Whatever LANG, LC_ALL or LC_MESSAGES the developer's machine leaks in also stays in the environment. Depending on how the program picks its language, those could probably override or mix with LANGUAGE and make results depend on the host. So I give Home a language member that defaults to "ru", so existing tests keep reading Russian, and I feed LANGUAGE from it. I considered adding a parameter to the environment builder, but a member lets a test set home.language before running, just as it calls SaveSettings.

To fix the locale, I also set LANG to C.UTF-8 and remove LC_ALL and LC_MESSAGES. LANGUAGE then decides the language alone, and output stays UTF-8. The new batch test sets "en" and checks two things. A bad --existing value must give the English error. A failing encoder must give the English summary "Summary: 0 of 1 done, errors: 1" with no Cyrillic characters anywhere in the output.